In the scripted carrier tests, the setup for copying /a.bin into /b/ between two scripted FTP servers is written out twice: once in the helper that expects a failed copy, and again inline in the test for aborting during a server-to-server transfer. The two copies can drift apart, and the duplication makes these tests harder to read. The carrier setup for this copy should be described in one place and reused, with no change to how any test behaves.

Right now expectFailedCopy builds a CarrierHarness and sets SrcPort and DestPort from the servers' portText(), FileName to "a.bin", SrcPath to "/", and DestPath to "/b/". It then sets UploadToTemporaryName, runs TFTPCarrier::Transfer, and checks the error message. AbortDuringAServerToServerTransferAbortsBothSides repeats those same five assignments by hand before calling Transfer directly and pumping the UI for the "150 Transfer starting" line. Nothing is wrong with either test today; the setup is simply copied, so a change to the copy's paths or file name would need two edits. I'll split the shared part into a small function that takes the harness plus both servers by const reference and fills in only those five fields.

I'm not folding the whole of expectFailedCopy into one helper, because the abort test drives the transfer differently. It calls Transfer itself rather than going through h.run, and it never sets UploadToTemporaryName, so it has to keep whatever default the carrier gives that flag. That is why the temporary-name setting stays in expectFailedCopy and out of the shared setup. The harness is passed in because each test owns its own. portText() is probably const, so const references to the servers should compile; I need to confirm that. Since this is a pure refactor, the existing tests are enough: every failed-copy case and the abort test should pass unchanged.